The test harnesses that launch simulator processes each carry their own copy of the same process-management code. SimFleet and SimFarm both start a set of simulator children, wait for each to print the port it is serving on, record those ports, and later terminate or kill the children. Fixing a bug or changing a timeout in one copy leaves the other behind. The launching, port discovery and shutdown logic should live in one place that both harnesses use. Behaviour should stay as it is today: same arguments, same readiness detection, same error reporting.

Today SimFleet::start builds an argument list for each of kServers simulators. Each list begins with "--port 0", then alternates basic and digest auth, and adds "--tls" when isTls(i) holds. It spawns a ChildProcess per server with forwarded stderr. Then, under one 30-second QDeadlineTimer, it reads each child's stdout until a regex on "Serving ... on 127.0.0.1:<port>," gives a port. If a child exits or the deadline runs out, it writes an error naming the executable and the process's errorString, calls stop() and returns false. stop() terminates every child, waits up to 10 seconds each, kills any that remain, then clears the servers and the ports. SimFarm holds the same vServers/lPorts pair and its own destructor, so the logic is duplicated.

I want to move all of that into a shared SimServers type. It takes the executable and one argument list per server, and it owns the children and the ports. I could pull out only the port-parsing helper. That would still leave two copies of the deadline loop and the terminate/kill sequence, and those are the parts most likely to drift. So the whole lifecycle moves. SimFleet keeps only what is particular to it: the per-server auth, credentials, device count and TLS choices. The "--port 0" pair leaves SimFleet's lists. Since every server needs it, I expect SimServers to add it itself, and I need to check that it does. SimFleet's explicit constructor and destructor can go if SimServers stops its children in its own destructor. That has to hold, or orphaned simulators will outlive the tests. The private includes and the ChildProcess forward declaration also go, and port() forwards to servers.port().

Edge cases to keep: if any server fails to report a port, the ones already started must still be stopped before returning false. The error text should still name the executable. port() on an out-of-range index should keep returning 0, as QList::value did. Calling stop() twice, or stopping after a failed start, must stay harmless.

SimFarm needs the same treatment: drop its destructor and its vectors, and route its start and stop through SimServers. Tests should check that a fleet starts, that every index gets a nonzero port, and that baseUrl still reaches devices over both TLS and plain servers. A bad executable should make start return false with a message and leave no processes running. Destroying a fleet without calling stop() should also leave nothing behind.